When the batch program reads commands from standard input, it blocks on the read. While it does, the connection's keep-alive and reconnection stop, and arrivals on the port go unnoticed, unlike in the window. Waiting for input should let that background work go on and still end promptly on Ctrl-C, with the same behaviour on Linux and Windows.

Today the Linux batch file offers only InteractiveInput, and main reads through std::cin or the shell with no way to wake up before a line arrives. I need two primitives per platform. AwaitInput waits up to ms milliseconds for standard input or for the port and says which one woke it. ReadInput reads raw bytes. With those, the main loop can call session.idle between waits, and whoever splits lines, probably the new InputLines, handles buffering. On Linux poll fits. Standard input is always watched. The port is polled only when its descriptor is not negative, and asks for POLLIN only when arrivals matter. I cap the timeout at 60000 so the int cast stays sane. A result of zero or less counts as time. That also covers EINTR, so the caller can then check for Ctrl-C. End of input shows up as a hang-up in revents, so any nonzero revents on standard input counts as input and the read finds the end.

ReadInput retries on EINTR and returns 0 on error or end of input. Windows needs its own version for consoles and pipes. Tests should pin down that end of input wakes the wait, and that a port event is reported as Port, not Input.